The JPEG and icon decoder tests each carry their own copy of the same file-reading helper and their own try/catch block that checks a broken file raises a GraphicError naming the source. I want one shared version of both so the copies cannot drift apart and future codec tests can reuse them.

Today the JPEG and icon decoder tests each have a `readFile` that opens a path read-only, calls `qFatal` if it cannot, and returns all the bytes. Each test also repeats the same pattern. It calls the decoder, fails if nothing is thrown, catches `tk::GraphicError`, and checks that the message begins with the source name followed by ": " and contains the expected reason. The only differences are the decoder called, the file name and the QFAIL wording. That duplication is the problem, and any new decoder test would copy it again.

The shared test support file already holds helpers such as `renderOnce`, so I'll put both there. The file reader gets the same `qFatal` behaviour under a clearer name. The error check takes a `std::function<void()>` for the decode call plus the source name and reason, so each caller keeps its own decoder and data in a lambda. Putting `QFAIL` and `QVERIFY2` in a `void` free function is fine, because they only return from that helper. Qt Test still records the failure, and the calling test has nothing left to do after it. The support file now needs `toolkiterror.h`, `QFile` and `QTest`, and the header needs `QByteArray` and `<functional>`. The decoder tests drop their local helpers and now-unused includes. The existing broken-data rows should still pass unchanged.